Rounds, row 0, is timed as a handstroke, so the first change falls on a backstroke. In real ringing the first change comes at handstroke after a backstroke of rounds, with the handstroke gap before it. The rhythm should make rounds a backstroke and rows 1, 3, 5 and onward handstrokes, each with a blow's gap before it. Mapping a time back to its row must agree, and the rendered course must follow the new rhythm.

Today `rowAt` measures from one slot before the first blow (`slot + 1.0`, clamped at 0). It splits each pull of 2 × stage + 1 slots into an even row (the handstroke, stage + 1/2 slots) and an odd row (the backstroke). `rowBegins(0)` returns -1.0, the handstroke's one-slot lead-in. That layout makes row 0 the handstroke. The real problem is that the first handstroke gap sits in the wrong place. Relabelling strokes elsewhere would not fix it, so the row arithmetic itself has to move by stage + 1 slots.

Row 0 becomes a backstroke, so its time begins half a slot before its first blow: `rowBegins(0)` returns -0.5. Row 0 then owns everything up to the middle of the gap after it, which is slot `stage`. From there I count pulls from `slot - stage`, add 1 to the row index, and keep the same stage + 1/2 split inside each pull. I clamp the lower end at -1 and test `>= 0` rather than `> 0`. That way early times, and a NaN (which fails the comparison), give row 0, and slot `stage` itself starts row 1. `slot()` and the other `rowBegins` arithmetic need a look to be sure they already put the gap before odd rows. A test should pin down that the gap comes before rows 1, 3, 5 and so on, so the extra blow falls at `i % (2 * bells) == bells`. It should also check `rowAt` at the mid-gap boundaries.